Hardware operations on Linux report their outcome as a bare signed 32-bit integer. Drive-interface codes (not ready, busy, not privileged and the like) and volume-eject codes (volume not found, busy, not permitted) share that one integer type, and 0 means success. Because the compiler cannot tell the two families apart, a volume code can end up where a drive code is expected, or the reverse, and nothing catches it. The Linux device registry's tray, disk-service eject and volume-eject entry points should report distinct, typed statuses. The numeric values the suite prints and compares must stay the same.

Today the Linux registry's methods return qint32. That covers openTrayInterface's status out-parameter, ejectThroughDiskService, ejectVolume, unmount and unmountDisk. The values come from constants such as kIOReturnNotReady and kVolumeBusyErr that live in the shared registry header. The header comment at the top of this file even cites kIOReturnNotPrivileged for the EACCES/EPERM case. Any integer type-checks in any of these places, so mixing the drive family with the volume family, or returning a bare 0, goes unnoticed. The shared header now pulls in a status header that defines IOReturn, VolumeStatus and a general Status. statusFromErrno now returns IOReturn, so this class's overrides have to follow the base signatures.

In the Linux header I give each method the narrowest type that fits. The tray open status is an IOReturn, because it describes a drive node. unmount and unmountDisk only ever produce a volume refusal, so they get VolumeStatus. ejectVolume and ejectThroughDiskService can fail either at the drive or at a volume along the way, so they return the general Status rather than forcing one family into the other. I could keep qint32 and just rename the constants, but that would change nothing the compiler can check. The comments change as well: unmount's doc now says "Success or why not" instead of "0 or a volume status code", and the top comment names IOReturn::NotPrivileged.

Beyond this header, the .cpp bodies (readTrayState, commandTray, openDriveNode, LinuxTray) need to return enumerators such as IOReturn::Success and IOReturn::NotReady instead of literal 0s. The simulated registry and its modify callbacks probably need the same retyping. Tests that compared against kIOReturnError should convert explicitly, for example qint32(IOReturn::Error), which shows the numeric values must not move. A test should pin down that a drive's own code reaches the operator unchanged through a tray double, and that success still compares equal to 0.